The main form still does all the work of the information, error and shut-down screens by itself. It builds their widgets, handles their buttons, runs the language popup and writes the system log. It also reaches straight into their labels and the service-mode port and camera lists. Each of these screens should own its own widgets and behaviour, so the main form shrinks and the screens can be maintained and tested on their own.

Right now TMainform builds Panel9 in buildInformationScreen, Panel12 in buildErrorScreen and Panel8 for shut-down. It keeps raw pointers to Label2, Label3 and Label5, plus ComboBox1 and cbVideoInputDevice. Startup sets Label5 to "BF ref: " followed by FbRefference at three decimals. Timer1Timer clears and refills cbVideoInputDevice and picks the last name starting with "UI", or index 0 if none does. discoverAndOpenPort does the same for ComboBox1. Button1Click reads cbVideoInputDevice's current text for the system log. I'm moving each screen into its own object: ShutDownScreen, InformationScreen and ErrorScreen, created in buildToolPanels. Call sites then ask for intent instead of touching widgets: showBackFocusReference, showCameraNames, showPortNames, showServiceLists, and error_->show.

InformationScreen still needs a few things from the form: language switching, the picture size and showFileWritten. I'll pass those in as InformationHooks callbacks rather than give it the whole form. In this file only the two call sites and an include change. The camera loop keeps its "UI" prefix scan but stops filling a combo. The selected index passed to the new call must keep the same fallback to 0. Tests should check that the camera list shows the chosen index, that the back-focus text keeps three decimals, and that service-mode toggling still shows and hides both lists.